When the form is shown in a different font or scaled up, several things go wrong. An auto-sized label whose caption comes out wider than the design's box grows in both directions and crowds into the list or box on its left. The question-number box clips numbers with more digits than it was made for. Labels that sit over the pictures are hard to read. All of these should display cleanly and legibly.

At present, `placeControls` takes the centre of an auto-sized label and calls `adjustSize`, then moves the label so that it stays centred on that point. If the caption is wider than the designed box, half of the extra width spills to the left, into the gap the design leaves before the control beside it. I will keep the centring, but clamp the new left edge with `std::max` so it is never left of the designed left edge. A wide caption then grows only to the right, away from its control, and a narrow one still centres. A test should check that the gap between each label's ink and the control on its left survives, covering La/Co1, Label1/Co2 and Label4/qno.

The text box is currently a plain `QLineEdit` that `makeControl` makes read-only with no focus. I will turn it into a widget that keeps that behaviour and also shrinks its font until the text fits, so the read-only and focus settings move into that widget. Labels also get an optional backdrop plate, switched on through `d.backdrop`. The text-inside-controls test should write several numbers of different lengths into qno and measure the ink against the font actually used.